A benchmark helper builds a fake site with a layout and 200 pages. Its page template and the file-writing code in make_site have lines that run well past the project's usual line width, so the file does not match the formatter's output. Any format check flags it, and later edits produce noisy reformatting. Bring the file in line with the standard formatting while keeping the generated page text, the layout text and the page count exactly as they are, so benchmark results stay comparable.

Today page(i) returns one long concatenated expression: hero section, title and intro built around the page number n, a div holding a std::string(800, 'x') paragraph, a list and a note. The literal pieces are long enough that several lines go past the column limit. make_site writes the layout with one long stream expression and loops over 200 pages with the body on the loop line. The code works; only the layout is wrong, and probably the project runs clang-format in a check.

I want the output the formatter itself would give, not my own hand layout, so a rerun changes nothing. That means breaking the return expression at several + operands and splitting the long literal mid-token, between "<div " and "snip>". Adjacent literals concatenate at compile time, so the split does not change the string. The layout write moves the << onto a continuation line, and the for body goes on its own indented line with no braces added.

The one risk is changing bytes: a lost space at the div split, or a moved newline, would alter the generated HTML and make benchmark timings not comparable. I have to check that every literal fragment, the 800 count, the loop bound of 200 and the config JSON stay the same. No other code needs to change. A quick check is to compare page(0) output and the generated directory contents before and after; the benchmark itself should run as before.